When a new page file cannot be fully created, closing the pager runs a checkpoint on it. That can leave a half-made database on disk. A failed create should instead remove its files. Separately, a cache whose entries are all pinned should be reported as a distinct outcome to callers, not as a generic failure.

Today `evict_one` returns a plain `Status`. A caller inserting into the cache therefore cannot tell a real I/O error from the case where every entry is pinned and there is nothing to evict. The cache comment says the victim is the least recently used unpinned entry, and pinned entries are skipped. So "all pinned" is an expected outcome, not an error. I'm changing it to `Result<bool>`, with false meaning every entry is pinned. `cache_insert` probably needs to handle that. It could grow past capacity or fail deliberately, and I still have to check which is intended.

For create failures, I'm adding a `skip_close_checkpoint_` flag. The create path sets it when it fails, so the close path removes the page file and the `.pwal` log instead of checkpointing. `commit_inner` and `checkpoint_inner` are no longer declared, so their callers in the log code need a look. Tests should cover a create that fails midway and leaves no files behind, and eviction when every entry is pinned.